A static picture control can only show its image as it is. To scroll a map under a marker frame by frame, a program has to build a new image for every frame. The picture should instead be able to show its image rotated horizontally with wrap-around, by a signed pixel offset that can be changed per frame. Setting a new image should start it unshifted. The button image messages also need clearer documentation.

Today the header declares STM_SETICON, STM_GETICON, STM_SETIMAGE and STM_GETIMAGE for SS_BITMAP and SS_ICON controls. The static control stores the image's type, id and module in the window record, so a front end can draw it. The snapshot already has an imageOffset point, but no message sets it. I will add a runtime-specific message, STM_SHIFTIMAGE, at 0x0174, right after STM_GETIMAGE. Its wParam is a signed pixel offset: column x of the image shows at (x + wParam) mod width. It returns the previous offset, and 0 shows the image unchanged. I describe that meaning in a header comment, because it is not a Windows message. I also note on BM_GETIMAGE that wParam names the image type and that it returns the handle.

The control has to cast wParam through intptr_t, so that a negative offset stays negative. Setting a new image must reset the offset to 0. A shared ShowImage helper can do that reset, and the button's BM_SETIMAGE can reuse it. A test should shift by -45 and then by 7, checking each return value and the offset the front end sees. It should then set another image and check that the offset is back at 0.